The main window model's operations are still named after the desktop widgets: btnStartClick, btnRemoveClick, CheckBoxSelectAllClick, FormCloseQuery and others. The command line drives the same model, so these names mislead. The operations should be named for what a user does. A view should also be able to read a task's input file without reaching into the converter's sessions.

TMainWindowModel already holds the run logic. Start checks the output folder before anything runs, Pause acts only from rsRunning, and Stop marks the run stopped, stops it and tells the view. Only the names tie the model to the Qt form. Both front ends call these operations, and tests read the input through REDAR().Session(i).InputFileName. I rename each operation to the action it stands for: AddFiles, Remove, SelectAll, Start, Pause, Stop and Close. I keep the bodies unchanged so behaviour stays identical. TfrmMain keeps its own btn*Click slot names and only forwards to the new ones. The header comment should say that neither front end reaches the converter's sessions.

To back that up, I add TaskInput(index). It returns the session's InputFileName, or an empty string when the index is negative or not below TaskCount, so a stale row index cannot read past the list. The existing tests switch to the new names, and the command-line driver probably needs the same rename. A test should pin TaskInput for valid, negative and too-large indexes, and check that it tracks rows after Remove.